After a scan, the only thing a user can do with the marked duplicates is delete them, either permanently or to the trash. Many users want to keep the extra copies and only get them out of the scanned tree. They need a way to move the marked files into a folder they pick. That move must never overwrite a file already in that folder, and afterwards it should list where each file ended up.

At present the results panel only offers "Delete Selected". ActionDeleteSelectedExecute collects the marked records, asks for confirmation and calls DeleteMarkedFile on each one, which checks the file's identity against the scan first. It then shows the outcomes in DeleteListBox, under a label fixed to "Deleted files:". A move should follow the same path: the same identity check, so that changed or replaced files are left alone, and the same results panel. The delete panel can be reused if I keep a pointer to its label as DeleteHeader. Delete then sets the text to "Deleted files:" and move sets "Moved files:". The new action is enabled and disabled in UpdateDeleteAction next to delete, so it follows the same conditions. The actual file work goes in a helper, MoveMarkedFile. It never replaces an existing name, and picks " (2)", " (3)" and so on instead. Across file systems it copies the file, flushes it, then removes the original. A symlink moves as the link itself.

The GUI test needs to pin down several things. The folder picker comes through the browse hook. A name clash in the target gives "small (2).ppm", and the file already there keeps its contents. The original file is gone afterwards. The panel switches to DeletePanel with the "Moved files:" header. The first list row reads "<path> - moved to <target>". The action is disabled afterwards, since nothing is marked any more.